The shell command runner and the git runner each carry their own copy of the same process-group lifecycle: start the group, wait under a kill-on-cancel guard, release the group and finish output. Those copies can drift apart. Both should share one implementation that behaves the same way in each place.

Today runProcess starts a process group with startGroup and waits on it inside a scope guarded by KillOnCancel. It records whether the guard killed the group, then calls release(!killed), so that a command which ended by itself leaves its detached children running, and then calls finishOutput. runGit repeats the same sequence almost line for line. I plan to move this into one helper, runToEnd, placed in tools/group_run.h. It returns a result carrying code and killed, or an error when the start fails. Each caller then keeps only what is specific to it: the live writer and its output text here, and git's cancellation-versus-deadline mapping.

The ordering has to survive the move. That means disarm before release, release with the not-killed flag, and finishOutput last, before the caller closes its writer. A start failure must still come back through fail. A test should check three things: a cancelled or timed-out run reports killed, a normal exit keeps its detached children alive, and output is complete when the writer closes. The commands_guard.h include probably has no other users left, which still needs a look.